The download record keeps its own private copy of the lenient JSON rules: numeric strings, flag words, and unreadable values that leave a field alone. It also keeps its own copy of the release-notes line-feed marker. Both already exist in shared code, and the two copies have drifted. Range limits are approximate, and a whole number read into a text field can come out in exponent form. The record should read and write JSON by the same rules as the other models, so a fix to those rules reaches it too. Its accessor boilerplate should also shrink to one pattern.

Today setValuesFromJson leans on five file-local helpers: jsonNumber, jsonInt64, jsonUInt64, jsonBool and jsonText. Each returns an optional, and every field is assigned only when that optional holds a value. toJson has its own helpers as well. putText skips null strings, and a number lambda casts quint64 to double. The project already has VelquorJsonConvert, with read and write overloads for QString, qint64, double and bool. Its header describes the same contract: a null, missing or unconvertible member leaves the field as it was, and an absent text is left out on write. So the model duplicates the shared layer with slightly different details. jsonText formats doubles with 17 significant digits. The range checks compare against 9.2e18 and 1.8e19 rather than the exact 64-bit bounds. The line-feed flag string is also defined locally as kUpdateInfoLineFeedFlag, when the network constants probably own it as VelquorNetwork::kLineFeedFlag.

The shared converter can't take over completely yet, because the model has quint64 sizes and times and a float ratio. So VelquorJsonConvert gains quint64 and float overloads for both read and write. The quint64 reader keeps the model's current behaviour: an exact string parse comes first, a negative number reads as 0, and anything at or above 2^64 leaves the field untouched. The numeric bounds become exact powers of two, and non-finite values such as "inf" are rejected in every case. Whole doubles read into text keep every digit, so 17000000 no longer turns into an exponent form. Once that is in place, a single generic read lambda covers every field but resumeData and resumeCount. A matching put lambda calls write and skips an undefined result, which is how the converter signals an absent text. That replaces putText and the number lambda.

I could keep the local helpers and just fix their bounds, but then the next fix lands in one place and not the other. A single source of rules is the point of this work. resumeCount is one field that doesn't map directly. It is a qint32, so I read it into a qint64 and clamp it to the qint32 limits only when the read succeeds, which keeps the old semantics. On write I cast it to qint64 so it goes through an existing overload. state keeps its explicit double write. resumeData stays a base64 string handled by hand.

The accessor macros get split into VELQUOR_GETTER and VELQUOR_SETTER, with VELQUOR_FIELD and VELQUOR_TEXT_FIELD built from them. language() and updateInfo() keep their custom getters, which trim the language and replace the line-feed flag in the notes. Their plain setters, and resumeData's getter and setter, then come from the macros instead of being written out by hand. All four macros are undefined afterwards, in reverse order of definition.

A few edge cases need care. A JSON null for a text field must still leave the old value in place. A negative size must become 0 and must not wrap. A flag word like "yes" must still set isUpdate and selected. Padded strings are a risk, because the old jsonNumber trimmed before checking flag words. Whether the shared flagWord trims still needs a look. Writing ratio through the float overload could change the emitted digits compared with the old double cast, so copy() round-trips should be checked against that.

Tests should cover these cases. Numeric strings and "true"/"no" should fill the right fields. Null or garbage values should keep the previous values. resumeCount beyond 2^31 should clamp. "inf" should leave a double untouched. A value of 2^64 or more should leave a quint64 untouched. A whole-number double read into vid should give plain digits. A null text should be absent from toJson. updateInfo should return real line feeds where the flag was stored.